When more than one printer is connected, the tool keeps searching again and waiting whenever any printer is listed as busy with another program's job, even if that printer is not the one the user asked for. It should only wait when the user's chosen printer is busy, and the "searching again" message should say which printer is busy.

Today Search asks the library for the device list and ORs together `printerID == 0` across every entry. If any entry is busy, it frees the list, prints "a printer is busy with another program's job; searching again" on the first attempt, sleeps a second and retries until kSearchRetries. This means an unrelated busy device delays or spoils the run for a different printer. The fix is to pass the user's choice (`chosen`, a long numbered from 1) into Search. Only that entry's printerID is checked, and the message names it. main already has `chosen` before the call, so only the call site and the comment change.

I check busy only when `(unsigned long)chosen <= *count`. If the choice is past the end of the current list, I don't treat it as busy and return the list at once. That way main's own handling of a missing printer, which probably follows the listing, reports it instead of Search waiting. The cast also keeps a negative value from indexing. A choice of 0 would pass the bound and read `printers[-1]`, so I need to confirm that main rejects values below 1 before calling. A test should cover two printers where only the other one is busy (no retry), where the chosen one is busy (retry, with a message naming its number), and a choice beyond the count.